Disks and volumes larger than 2 TiB (2^32 sectors) are refused with a "2TB" message, and partitions that run past that limit are dropped. They should be listed at their full size. Sizes at or above 1 TiB should read in TB rather than as thousands of GB.

Today DiskInfo stores sectorCount as a Sector32, so anything beyond 2^32 sectors cannot be held. Discovery therefore rejects huge images with a problem message, and partition entries that end past that boundary are reported and skipped. The exFAT descriptor clamps its volume length to 0xFFFFFFFF. I am widening the count to Sector64 here, and VolumeDescriptor's start, count and disk sectors probably need the same treatment. The fixtures and helpers that cast to Sector32 move to Sector64 as well. Candidate rows can no longer print with "%u", so they switch to a decimal formatter.

Once sizes go past 1 TiB, FormatDiskSize needs a third tier: MB below 1 GiB, GB below 1 TiB, TB beyond that. The tree's "%.2f(GB)" and the volume row's "%.2f GB" each fix their unit at GB. Rather than duplicate the threshold logic, I am adding one helper that takes GiB and an optional parenthesised form. Tests should fix the boundaries: 2147483647 sectors gives "1024.00 GB", 2147483648 gives "1.00 TB", and the parenthesised variants hold on both sides. A sparse image one partition past 2^32 sectors should list cleanly, with its exact sector count and "2.00 TB".